Vertex shaders that read gl_VertexID compile to SPIR-V that Vulkan will not accept. The builtin is decorated as VertexId, and Vulkan refuses that. Such shaders should produce modules that pass validation. gl_VertexID should count from the base vertex, the way Vulkan's vertex index does.

Right now get_builtin_semantic maps gl_VertexID to builtin 5, which is VertexId. That is what a GL-oriented mapping would naturally pick. Vulkan forbids VertexId, though, so any vertex shader touching gl_VertexID yields a module the Vulkan-targeted validator rejects. The fix is to map it to 42, VertexIndex. Under VertexIndex the count starts from the first vertex or base vertex rather than from zero. That is the semantics Vulkan offers, and it is what a shader on this target would actually see. I'll put a comment beside the table entry saying so, so nobody "corrects" it back to 5. I'm not emulating a zero-based id by subtracting the base vertex, since that would need extra builtins and arithmetic for no clear gain.

For the test, I'll add a case to validity_cases. It is a vertex-stage shader that writes float(gl_VertexID) into gl_Position. It must pass both validators, and the module must contain the decoration "OpDecorate %gl_VertexID BuiltIn VertexIndex". That pins down the builtin number and checks that the variable name is preserved.